When the capture tool writes its WAV (or other output) to standard error, it still prints its own messages there: the length line and the "longer than … bytes" warning in module mode, and probably the session notes in the other modes. That text lands inside the captured data and corrupts it. Standard error should stay clean whenever output is sent to it.

In run_module there are two places that can print to stderr on their own. The first is the warning when the module file is longer than the module_data buffer. The second is the length line. It goes to stdout unless the WAV target is STDOUT_FILENO, and in that case it falls back to stderr. Neither place checks whether stderr is itself an output target. The options already carry stderr_taken, which probably records that some output goes to stderr, so I can gate both prints on it. The length line then goes to stdout when the WAV is not there, to stderr when stderr is free, and nowhere when both are in use. I'd rather drop the line in that last case than send it to a stream that is carrying data.

The render, frame-at and contact-sheet entry points start a demo_session that can print notes, so each one sets session.notes to !stderr_taken. A test should send the WAV to stdout with stderr taken as well, then check that both streams hold only the expected data. That includes the case of an oversized module file, where the warning must not appear.